The agentsim bench mode has no way to measure request latency while replication traffic is going on. Today it can vary request counts, bursts, groups, unanswered requests and slow cluster members, but it never puts a replication log in the model or sends replication requests at the same time. We want a bench option that sets a replication log of N documents and keeps replication requests running during the measured requests. That way we can see how replication load affects response times.

ParseOptions checks each argument against the kValued list to decide whether it takes a value. It then handles each valued option in an if/else chain. The numeric bench options go through ToLong with an explicit range: --bench-unanswered takes 0 to 100000000 and --bench-bursts takes 1 to 1000000, and a value outside the range produces the "bad count" error. The Options struct now has benchReplicationLog, defaulting to 0, and its comment already says what it means. What is missing is the command-line path that fills it in. I add --bench-replication-log to kValued so it consumes its argument and does not fall into the unknown-option branch. I then parse it with ToLong over 0 to 10000000. Zero is allowed because it matches the default of "no replication log", so passing 0 explicitly is the same as leaving the option out. The usage text gets the option too, next to --bench-slow-member.

The real work sits in the bench runner. It has to build the log in the model and keep the Velora_Replication requests going while the measured requests run. That code still needs a look, and its behaviour when the value is 0 matters. A parser test should check three things: a valid value lands in benchReplicationLog, a negative or too-large value gives "bad count", and a missing value is reported like it is for the other valued options.